The global hotkeys are registered by an object that the keyboard state builds and keeps to itself. So the rest of the application, and the settings window in particular, cannot reach the one thing that actually grabs the hotkeys with the system. Hotkeys should instead be handled at application level, next to the other long-lived managers, and the settings window should be able to work with them directly. A press should still reach the keyboard as before. The window system is also passed into the application separately from the other platform services, and it should travel with them.

Today `KeyboardState` takes the `HotkeyService` in its constructor and makes its own `GlobalHotkeyManager` from that service and the `SettingsStore`. Inside `configure` it installs the activation callback and calls `registerFromSettings`. `AppState` never sees the manager. It hands `SettingsView` the `HotkeySettings` and the `UpdateManager`, so the settings window has no handle on the registrations. Separately, `AppState` receives a `std::unique_ptr<WindowSystem>` beside `PlatformServices` and stores it in its own member, even though every other platform piece lives in `m_services`.

I want `AppState` to own a `GlobalHotkeyManager` built from `*m_services.hotkeys` and `*m_hotkeySettings`. Its constructor then takes the settings object instead of the raw store, which I still need to confirm matches the manager's constructor. `KeyboardState` drops the hotkey service parameter and the manager member and keeps only store and shift monitor. I build the manager right after `HotkeySettings`, because it reads from it. `SettingsView` receives the manager in the slot where the update manager used to go. I still need to check where update checks get surfaced now that the settings window no longer takes `UpdateManager`. The other way would be a getter on `KeyboardState` exposing its internal manager, but that keeps registration tied to the keyboard's lifetime and forces the settings window through the keyboard to reach it. Owning it at the top matches the header comment about managers built once in a fixed order.

The activation callback moves into the `AppState` constructor and keeps its old shape. It captures a `QPointer<KeyboardState>` and posts `handleHotkey` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so a press that arrives from the system's event handling is acted on in a later turn of the loop. This now matters more than before. The manager outlives the keyboard state: in `~AppState` I reset `m_keyboardState` first and then `m_hotkeyManager`, so a press in between must find a null pointer and do nothing. The lambda checks the pointer once before posting, but the posted call does not check it again when it runs, although the state can vanish while the call sits in the queue. Passing the `QPointer`'s target as the invocation context should also make Qt drop the queued call if that object is destroyed.

Registration happens just before `m_keyboardState->configure`. That keeps the old sequence, where registering came inside `configure`, ahead of the shift monitor hookup. The member order in the header puts `m_hotkeyManager` after `m_hotkeySettings`, so even without the explicit reset the manager would be destroyed before the settings it refers to.

For the window system, `PlatformServices` gains a `windowSystem` member. The panel factory and `bringToFront` go through `m_services.windowSystem`, and the `windowSystem()` accessor returns it, so callers keep the same interface. Whoever builds `PlatformServices` and calls `AppState` has to move the window system into the struct. While touching the includes, I point at `storage/SettingsStore.h` and `updates/UpdateManager.h`. I also replace the `fputs` in `KeyboardState::showPanel` with `Log::line`, since that file loses `<cstdio>` anyway.

The settings view tests build their own `Managers` bundle, so it needs the same wiring: a `GlobalHotkeyManager` from the recording service and `HotkeySettings`, and a queued callback into `keyboard.handleHotkey`. It also needs `registerFromSettings` before `configure`, plus construction of `SettingsView` with the hotkey manager. A test should pin down three things. Stored combinations show up as active grabs after startup. A simulated press on the recording service reaches the keyboard only after the event loop turns. Edits made through the settings window change which combinations the manager holds.